The report preview window always opens at a fixed 900 x 1000 size. On smaller screens it runs off the edge and its controls can't be reached. It should open at a size that suits the screen it appears on, wherever a preview is offered.

Today this header declares previewReport, which builds the dialog through createPreviewDialog, resizes it to a hard-coded 900 by 1000, runs it modally and deletes it. Every preview button in the live window, the report panel and the fleet window calls it. The fixed size is the problem, and this report module has no business knowing about screens. So I'll remove previewReport altogether. Callers should use a helper in the window-geometry code (probably a showReportPreview that fits the dialog to the available screen the way fitOnScreen does) and build the dialog through createPreviewDialog. I'll reword that declaration's comment to say the caller sizes it, owns it and keeps the report alive while it's open.

Keeping a thin previewReport wrapper would only keep the hard-coded size around, so I'm deleting it along with its definition. Each caller needs the window-geometry include. The comment in the report header that lists previewReport should name createPreviewDialog instead. A test should check that the preview fits within a small available screen area and still opens at its usual size on a large one.